When a large number of books is selected for deletion, the confirmation dialog shows the count as a bare digit string, for example "Delete the 12345 selected books?". The number should follow the user's locale conventions, including digit grouping, so large counts are easy to read at a glance.

DeleteBooksQuestion returns a fixed sentence when count is 1. For any other count it passes count straight to QString::arg with an integer. That integer overload formats the number in the C locale with no grouping, so a selection of thousands of books appears as an unbroken run of digits, and the user's locale separators never show up. The singular branch prints no number and can stay as it is.

I'll format the number with QLocale().toString and pass the resulting string to arg. QLocale has no std::size_t overload, so I cast count to qulonglong, which is wide enough and avoids an ambiguous call. I'm choosing an explicit default QLocale over the "%L1" placeholder because it makes the locale dependence obvious at the call site. Either approach gives the same output. This needs the QLocale include. A test should set a default locale such as en_US and check that a count like 12345 produces "12,345", and that small counts such as 2 stay unchanged.